When the flasher on the handheld cannot use the hand-over it finds, it shows a message and restarts the handheld warm. The desktop has already removed the cable's drivers from the registry before the restart into the flasher. A warm start therefore leaves the handheld off the cable until someone restarts it cold by hand, and the copied parts stay in \TEMP.

A failed hand-over should instead end in a cold restart. That brings the handheld back on the cable, restores the drivers and the factory file store, and clears the parts. The handheld keeps its previous ROM.

The desktop should tell the user what happened and that they can run the same nuva-flash command again.

Today GiveUpOnHandoff shows the message box, deletes kStartupCopy and calls IOCTL_HAL_REBOOT. That is a warm restart, which keeps the file store. The program deletes itself from the start-up folder because it would otherwise come back, show the same message and restart for ever. The cable's drivers stay gone, though, because the desktop took them out of the registry before the restart that brought the handheld here. So the handheld ends up unreachable.

The desktop cold-restarted the handheld before it copied anything, so a cold start loses nothing of the user's. To make the reboot cold I clear the two cold-start words, NUVA_COLD_START_WORD_1 and NUVA_COLD_START_WORD_2, in the reserved block. ClearReservedWord already exists for that.

The difficulty is that on this path there is no usable hand-over to tell me where the reserved block is. I will find it the way the agent does: ask the platform for its memory configuration through IOCTL_NUVA_PLATFORM_COMMAND and map the answer with agent::MemoryClassOf. The other option, guessing a fixed block address, risks clearing words in the wrong place. So if the ioctl fails, or the answer is not one of this model's known codes, I leave the words alone and the restart stays warm. Deleting the start-up copy still happens in every case, so the warm fallback cannot loop.

On the desktop side, FollowTheHandheld's kRunsOther case means the handheld answered with a ROM other than the one written. A flasher that had begun writing would not answer at all, so in this case it stopped before writing. I add advice saying that the handheld was restarted cold, that the copied files are gone, that it keeps its previous ROM, and that the user can rerun the same command.

In the ReflashRun test, each of the three bad hand-overs must now end with status.coldStart true and kFlasher absent. After the first case, \TEMP\5 must be gone. Because the cold start removes the parts, the out-of-window case has to stage everything again with LeaveForFlasher rather than only rewriting updinfo.ini. The handheld must still run Old2003 at the end. The test name and its comment should say cold restart too.